The line splitter keeps separate cached searches for carriage returns and line feeds. That doubles the state that has to stay consistent across refills, and it is more than the job needs. We want simpler state: bytes already known to hold no line end should never be searched again, and line splitting should behave exactly as before.

Today LineSplitter keeps two cached searches, one for '\r' and one for '\n'. Each has a hit position (or npos) and a scanned offset, m_crHit/m_crScanned and m_lfHit/m_lfScanned, and the helper nextOf updates them. The cache exists so that a file with only one kind of line end is scanned once. The cost is four fields that must be kept coherent whenever m_begin advances or refill moves or grows the buffer. I'd rather track one thing: m_scanned, how far the buffer is known to hold no line end at all. Then one search for either byte, starting at m_scanned, finds the first line end without rescanning.

Edge cases: a "\r\n" pair split across a refill, where a trailing '\r' must wait for the next byte; end of file after a lone '\r'; and m_scanned must be adjusted or reset when refill shifts data or m_begin moves past a line. Tests should cover mixed endings, a CRLF pair straddling a refill boundary, and long lines that span several refills. Callers of trimSpaces, which is going away elsewhere, probably still need a look.